Every block, the synth copies denormal-guard noise into its own buffer before the voices read it. Short blocks pay for that copy on every sample. The voices should read the same noise values in place, with no per-block copy unless the noise table has actually been refilled.

Today render_voices calls denormal_noise::run(noise_, noise_clock_, n) at the top of each block. That copies n values from the 128-entry shared table into the synth's kMaxBlock-sized noise_ array, and the voice lanes then read from there. The values only change when the table is refilled, so most of those copies repeat work. With small n the copy is a large share of the block's cost. I'm replacing the array with a KeptRuns<kMaxBlock> that keeps the table laid out end to end, 128 + kMaxBlock long. It recopies only when g_generation changes, or on the first call.

at(start) then returns a pointer at start & 127, and up to kLongest values from there lie in one contiguous run. This matches run() as long as n <= kMaxBlock, which render_voices probably already guarantees, but I should confirm. The generation load uses acquire so the refilled table is seen. In render_voices, noise now comes from noise_.at(noise_clock_) before the clock advances. A test should check that at(start) yields the same n values run(out, start, n) would. It should cover starts near the 127 wrap, n up to kMaxBlock, and a table refill between calls.